Exporting the data grid to CSV always guards cells that a spreadsheet would run as formulas, such as "=2+3" or "@SUM(1)", by putting an apostrophe in front of them. There is no way to write them unchanged, even when the user wants them as they are. The save dialog for the export should offer a switch to write such cells raw. It should start off, and the choice should be remembered for the next export. Separately, a successful print should confirm what happened with a plain informational message rather than stay silent.

The prompts class wraps every dialog the application shows, so tests can script the answers. Today the save path goes straight through QFileDialog::getSaveFileName, which gives no place for an extra control. The only message box is ShowError, which is QMessageBox::critical. So I need two things. One is a save chooser that also carries one labelled check box and reports its state through a bool reference. The other is a neutral ShowMessage that uses QMessageBox::information, for the output code's "Printed N labels…" confirmation.

For the check box I build a QFileDialog instance myself with DontUseNativeDialog, because a native dialog cannot take an added widget. I then append the box to the dialog's grid layout on a new row spanning all columns, so it sits below the file name. If the layout is not a QGridLayout, I skip the placement rather than fail. The bool is in/out: it seeds the box's initial state, and it is written back only on acceptance. A cancel, or an accept with no selected files, returns an empty string and leaves the caller's choice untouched. I give the dialog and the box object names so a test can find them.

The scripted test prompts need overrides for both new methods. The save chooser should answer from the same "ChooseSaveFile" script and optionally set the option. The data page test should drive the real dialog. It should find the "PromptOption" box, check that it is visible and starts unchecked on the first export, and toggle it. It should then compare the guarded and raw CSV bytes and confirm that the page remembers the raw setting afterwards.